The database wrapper re-parses every SQL statement on every call, which wastes time on the hot path of uploads and lookups. Also, opening a transaction while another is already open on the shared connection fails, so grouping several stores into one commit is impossible. Both repeated queries and nested transactional blocks need to work.

Today Query calls sqlite3_prepare_v2 for each call and finalizes at the end, or finalizes by hand on a step error. The statements are a fixed set of literals, so I keep them in an unordered_map from SQL text to sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT. After use, a kept statement is reset and has its bindings cleared through a scope guard, so the exception path needs no extra code. The destructor finalizes every kept statement before closing. SQL text can be built from input, so I cap the map at 512 entries. A statement that is not kept is finalized after use. Access already goes through mu_, which is recursive, so the map needs no lock of its own.

TDbTxn always issues BEGIN IMMEDIATE, and that fails inside an open transaction. Grouped commits will run per-job blocks inside an outer transaction. So I ask sqlite3_get_autocommit through InTransaction. When a transaction is open I use SAVEPOINT zt_txn instead. Commit then releases the savepoint, and rollback does ROLLBACK TO followed by RELEASE, so only the inner block is undone. Tests should check that a repeated query gives correct results, that a failed step leaves the cached statement usable, and that an inner rollback keeps the outer work.